Every Python binding that takes the five game-plan weights files (pure race, racing, attacking, priming, anchoring) along with their hidden sizes has to check the paths and then build a GamePlanStrategy, and each one does this itself. In this file that means the benchmark scoring, the play-vs-PubEval, the self-play and the per-scenario error bindings. The repeated check-then-construct code can drift out of step across bindings and modules. I want all of these entry points to take the five networks the same way. Their Python signatures, defaults and results should not change.

Right now each of the four 5-NN bindings in `bind_game_plan_play` and `bind_multipy_benchmarks` calls `check_weight_paths(pr, ra, at, pm, an)` and then constructs a `GamePlanStrategy` from the same ten arguments. Depending on the binding, it builds a temporary, a const local, or one shared object used for both sides. Nothing in this file is wrong in itself. The problem is that the identical "validate five paths, then build" step is written out once per binding, and the PR-scoring, cube and search-factory bindings repeat it too. If one call site forgets the check, or passes hidden sizes in a different order, a user gets an obscure loader failure or a silently wrong network.

I'm moving to a shared helper in a new `python/api/five_networks.h`. It holds the ten values as a `FiveNetworks` aggregate with `check()` and `build()`, plus a `five_network_strategy(...)` convenience that checks and builds in a single call. The PR-scoring file uses the two-step form because it wants the check to run before its own argument validation and decision conversion. Here nothing sits between the check and the build, so the one-call form fits. I'm deliberately not writing a local lambda or macro in this file, because the other modules need the same thing and a per-file helper would just relocate the duplication.

The helper probably returns a `std::shared_ptr<GamePlanStrategy>`; the PR-scoring and search-factory code already treat it that way. So at each call site I dereference it, and `score_set`, `score_each` and `play` still receive a `Strategy` reference as they do now. For self-play I build one strategy and pass `*s` twice, which keeps the current behaviour of both sides sharing a single evaluator. In the PubEval binding the ordering needs a look. `check_pubeval_weights` still runs first, and the five-network check now happens inside the builder, just before the strategy is built. That is the same order as today, so the error a caller sees for bad inputs stays the same. I have to keep the `#include "engine/search/multiply_strategy.h"` here, unlike in the PR-scoring file, since something else in this file probably still uses the search types. I'll confirm that before touching any includes.

Edge cases: an empty or missing path has to raise the same Python exception as before, and before any weights are read. Hidden sizes have to land in the right slots, because the aggregate is positional and swapping two of them would load mismatched layers. I'll check the order of the `FiveNetworks` fields against the constructor's parameter order. Also, score_set/score_each used to get a temporary; now the shared pointer lives until the full expression ends, which is fine.

A test should call each of the four bindings with a nonexistent weights path and assert that the same error type comes back as before. It should also run a small benchmark or a few seeded games with valid weights and assert the results match the old output exactly. For self-play with a fixed seed, the outcome distribution should be unchanged as well.